Pages render font weights differently from Chromium. A weight is passed straight to Pango, so 500 or 300 can land on a different face than a browser picks. Text from a fallback face, such as Chinese, can also come out bold or regular where Chromium would not. Each weight, including bolder, lighter and weights reached through fallback, should be drawn in the face Chromium uses, so pages look like they do in a browser.

Right now create_font clamps the requested weight to 100–900 and hands it to pango_font_description_set_weight as a PangoWeight. It then reads metrics from that description. Pango's own choice of face for a weight does not match Chromium's. Chromium draws 100–300 light, 400–500 regular and 600 and up bold, taking the nearest face a family actually has. For a fallback face, such as Chinese glyphs, Chromium makes text bold from 600 up. So the weight we store has to be the one Chromium would end up drawing, not the number the page asked for.

I'll keep the clamp and first set the asked weight on the description. Then a helper in a new PageFontWeight header looks at the Pango context, the description and the face name (empty when faceName is null) and returns the weight to draw. I set that weight before the metrics are taken, so ascent and descent come from the face that is really drawn. The element side also needs bolder and lighter resolved against the parent's computed weight, with <b> counted as bolder, so that helper gets a computed-weight function too. The test should draw each case and compare the ink with known light, regular and bold faces. It should cover 0 and 1000, bolder and lighter against each parent weight, nested <b>, ::before, inherit, and Chinese text from a fallback face.